The pattern estimator uses far more memory than it needs on large stacks. At 2048 × 2048 × 9, for example, it keeps a double-precision copy of every frame, a full complex spectrum for every frame, and one fit workspace per orientation. All of these stay allocated between calls, so a single estimate pins a large resident footprint long after it returns.

I want lower peak memory, and large geometries should give their working memory back after each call. Estimates must stay as accurate as they are today. The first fit round should also tolerate a coarse peak that lies a few tenths of a bin off.

Today `Transform_Frames` fills `frames` as double `RealImage`s and `spectra` as whole `ComplexImage`s. It does this through `Forward_Pair`, which runs one complex transform per pair of real frames and then splits it. Later, `Refine` computes the passband and gathers `packed` from those spectra, bin by bin. The fits and separations only ever read `packed`, so the whole spectra exist just long enough to be copied from. Both `frames` and `spectra` persist as members, and `workspaces` holds one `FitWorkspace` per angle even though the fitters run one after another.

The biggest saving is to never hold a whole spectrum. I'll move the passband computation to the top of `Run`, ahead of `Transform_Frames`. Then the transform wrapper can take the bins and write directly into the packed layout: the first image's value at `out[j * stride]` and the second's at `out[j * stride + 1]`, with stride equal to the frame count. The pair split moves into that loop. Each bin takes A = (Z(q) + conj Z(−q))/2 and B = (Z(q) − conj Z(−q))/(2i), with the mirror index taken modulo height and width so that row 0 and column 0 map onto themselves. I'll compute the split in double, as before. An odd frame count leaves the last pair without a second image, and then only the first slot is written.

The transform already runs in single precision, so storing the frames as float loses nothing it would not lose anyway. `packed` becomes a `PackedSpectra` of `PackedValue`s. `Separate` therefore reads float pairs instead of doubles, and `Measure_Second_Harmonic` widens each value to `Complex` before weighting it. I'll still accumulate `sumSquares` in double from the unrounded value. `Measure_Noise` iterates floats and widens them before `std::max`. The fitters share one `workspace`. I need to confirm that nothing keeps references into it across fitters beyond the sequential `Fit` calls.

For release, I'll ask `Releases_Buffers`, which defers to `acquisition::Estimator_Releases`. When it says yes and `orders == 1`, I'll drop `frames` right after `Find_Carriers`, since past the search only the second harmonic reads them. I still need to check that `Measure_Noise` runs only during the search and not in `Refine` or `Summarise`. After `Summarise`, `Release_Work` swaps each buffer with an empty one, because assigning `{}` keeps the capacity. It also resets the workspace and calls `acquisition::Return_Freed_Memory`. The transform plans, the window and `fitWeight` stay, because rebuilding plans is costly and they are only a few images. The next call must rebuild everything else from scratch. `frames.resize` on an empty vector does that, and `widefield.assign`, `passband.clear` and `packed.resize` already do too.

Separately, the first `Fit` round now passes `round == 0` as `searchStart`. That lets `CarrierFitter::Best_Start` scan a 5 × 5 grid of offsets within half a bin, reusing the filtered images from iteration 0, before demodulating. A tie keeps the centre, so a well-placed start is not moved by noise-free symmetry.

Tests should check four things. First, estimates match the previous double-precision path within single-precision tolerance, for both odd and even frame counts. Second, repeated calls on a releasing geometry give identical results. Third, second-order estimation still works when buffers are released, since it keeps the frames. Fourth, the bench's new memory mode shows lower peak and kept resident memory at 2048², and the low-light phase errors do not regress with the start search.